Several test files each carry their own private copy of the same small helpers, such as one that renders a view into an image and one that turns text into a byte buffer. I want each helper defined once and shared, so the copies cannot drift apart and the test files no longer carry duplicate definitions.

In the view drawing test, `snapshot(UIView&)` sits in an anonymous namespace. It makes a `UIGraphicsImageRenderer` sized to the view's bounds and calls `renderInContext` on the renderer's CG context. The label layout test has a near-identical copy. Several other tests each define a local `bytes` helper. These copies are probably a problem beyond duplication: other anonymous-namespace names such as `registration` and `red` are being renamed too, which suggests files may end up compiled together, where matching internal names would clash. I'll move `snapshot` into a shared testing header in the `QuillTesting` namespace and add a using-declaration, so every call site stays as it is.

Renaming each local copy would also avoid clashes, but the duplication would remain. The shared helper must behave like the copies it replaces. It has to size to the bounds and keep the renderer's default scale, because the label tests read pixels at the screen's scale. The existing pixel-checking tests should pass unchanged; that is the check.